The joins report golden-file test checks the sink's messages by comparing against an `Entries` vector built by hand. Every other test in the suite states expected messages as text lines through `Said`. This test should do the same, so a failure shows a readable transcript and the check stays consistent with its neighbours.

Today the test `SavedReportIsTheGoldenFileByteForByte` builds a `notInPlan` constant holding one entry: "Cannot find Datum line PSM's in KESTRAL", titled "MGA Joins", with `MessageIcon::Exclamation`. It compares `sink.Entries()` to that constant when the case's `datumTo` is "6628/1009", and to an empty `Entries` otherwise. That works, but on failure it prints structured entries, and it is the only style left in this area of tests. Neighbouring tests are dropping their own small helpers and constants in favour of `Said(sink)` and inline strings.

I'll switch the assertion to compare `Said(sink)` with a literal. The condition stays the same, and the expected text becomes "! MGA Joins | Cannot find Datum line PSM's in KESTRAL | 1\n". That literal assumes `Said` renders the exclamation icon as "!" and ends with a count of 1. I need to confirm that format against the helper before relying on it. The other cases expect an empty string, and the `<< c.golden` context stays. The golden-file byte comparison and the `Save` return check are unchanged.